Cancelling a run only ends the program that was started directly. Anything that program launched itself, such as a background child of a shell command, keeps running after the stop and can hang around for a long time. A stop should end the whole tree the program started, not just its top process.

Right now the forked child in BecomeProgram sets PR_SET_PDEATHSIG, checks that its parent is still there, redirects its descriptors and execs. When stopRequested() fires, RunProcess sends SIGKILL to pid only and then waits for it. Grandchildren, like the `sleep 60 &` of a `/bin/sh -c` line, are not that pid, so they survive. My fix is to put the program in a process group of its own and kill the group with kill(-pid, SIGKILL) before the direct kill. I call setpgid in both the child and the parent. Otherwise there is a window in which a stop could be sent to a group that does not exist yet. Whichever side runs first creates the group. The plain kill(pid) stays as a fallback.

A descendant that moves to a different group or session would still escape. I accept that. The test should start a shell that backgrounds a sleep, writes its pid and waits. It should then cancel and check that the recorded child is gone. This is POSIX only.